The key-file test carries its own hex-printing helper only so it can compare bytes as text. Every check converts both sides to hex first, which adds code and obscures what is being compared. The test also checks that `decodeKeyFile` refuses only one altered public template, a signing key. Meanwhile a whole table of faulty templates is checked against `enclavePublicKey` alone. I want the test to compare bytes directly. I also want it to pin down that reading a key file refuses every template the public-key check refuses, so the two paths cannot drift apart unnoticed.

Right now the test decodes a known-good key file and checks several things: the enclave public key's X9.63 form, that re-encoding gives back the canonical DER, and that the provider's 0x01 form of TRUE normalises. Each comparison runs through a local `hex` function and compares strings against hex literals. The expected values already start as hex, so the test converts bytes to hex on one side while `unhex` converts hex to bytes on the other. I can drop `hex` entirely and compare in bytes.

Where both sides are `crypto::Bytes`, I can compare them directly with `EXPECT_EQ`. That covers `encodeKeyFile` against `unhex(valid)`, the provider form, and the loop over private-area sizes that re-encodes `der`. The X9.63 representation, the first four bytes through a `ByteView`, and the fixed `std::array<std::uint8_t, 65>` are different range types, so for those I use `std::ranges::equal` against `unhex(...)`, which needs `<algorithm>`. One cost is that a failing `EXPECT_TRUE` on `ranges::equal` says only "false" and no longer prints the two hex strings. I accept that because these values are fixed vectors. I also make the provider-form string a const built in one expression by copying `valid` and replacing `0101ff` with `010101`. `valid.find` gives the same offset in the copy, so nothing changes there.

The more substantive gap is in the rejection checks. The test sets `TPMA_OBJECT_SIGN_ENCRYPT` on a copy and expects `decodeKeyFile` to throw `EnclaveError`. That proves `decodeKeyFile` refuses one wrong template. Further down, the `faults` table changes the key type to RSA and more, and asserts only that `enclavePublicKey` throws. If `decodeKeyFile` ever stopped validating the public area the way `enclavePublicKey` does, those faults would slip through decoding and nothing would notice. Instead of adding more one-off cases, I put a second assertion inside the existing loop. It wraps each changed `TPMT_PUBLIC` into a key file with the original private area, encodes it, and expects `decodeKeyFile` to throw `EnclaveError`. The table then checks both entry points with the same faults.

With that in place, the standalone signing-key case is probably redundant. I still need to confirm the `faults` table covers the sign/encrypt attribute. If it doesn't, I should add an entry there rather than keep a separate case. The comment above the rejection block should then speak of an empty private area "and below, other templates" instead of naming the signing key. It should still say that these functions throw only `EnclaveError`, the malformed-blob kind.

There are edge cases in the new loop check. The wrapping `TPM2B_PUBLIC` is built with a size of 0 around the changed area, so I am relying on `encodeKeyFile` to marshal the inner structure without trusting that size field. That needs a look in the encoder before I count on it. Each faulty template has to survive encoding and fail only at decoding, otherwise the assertion tests the wrong thing. The truncation loop over every prefix of `valid`, the empty-private-area case, and the 300-byte private area producing the long-form length `3082019f` keep their current meaning and only lose the hex conversion.

What the test should pin down afterwards: canonical DER round-trips exactly, byte for byte. The provider form normalises to the same bytes. Every prefix is refused. Every faulty template is refused by both `enclavePublicKey` and `decodeKeyFile`. A coordinate shortened to 31 bytes is left-padded with a zero in the X9.63 output.